Production lines using the command-line uploader cannot tie a run to the physical unit or to the person running it. The history rows and the JSON output carry a unit name, but not the serial printed on the unit's label, and not who did the flashing. Add `--unit-serial TEXT` and `--operator NAME` options. The serial should appear in the history rows and as `unit_serial` in the JSON `start` and `result` events, and be null when it is not given. The operator goes into the rows and defaults to the login name. Existing exit codes and outcome words must not change.

In this file, every way the uploader ends goes through `finish` with a constant from a CLI-only exit-code header: `ExitBadInput`, `ExitFinished`, `ExitHangup`, `ExitInterrupted` and `ExitOutputFailed`. The engine's `UploadOutcome` becomes an exit code through `exitCodeFor(outcome)`. Elsewhere, the report and the history turn an exit code back into a word with `outcomeWord`. The `start` event's JSON holds the address, the port and the firmware, and nothing that names the unit on the bench.

I am adding a unit serial, and I want the outcome vocabulary in one place that the history and the report can share, not a header that only the CLI sees. So I am moving to `upload/AttemptOutcome.h`. The exit codes become `AttemptOutcome::kExit…` constants. The engine mapping becomes `AttemptOutcome::fromUpload(outcome).exitCode()`, and the word comes from `AttemptOutcome::fromExitCode(code).word()`. I could keep `CliExitCode.h` and add another free function next to `exitCodeFor` and `outcomeWord`. That would leave three separate mappings that must stay in step. One type that knows code, outcome and word together is easier to keep consistent, and it is probably what the history record wants too.

In this file the change is mostly mechanical, and the control flow must not change. A signal's `m_stopCode` still wins over the engine's outcome when it is not 0. `interrupt` still picks hangup for `SIGHUP` and interrupted otherwise. `stopMessage` still tests for hangup. `outputFailed` still turns a finished exit into the output-failed exit and passes any other code through. The numeric values behind the new constants need a check, because scripts depend on them and the help text lists them.

The serial needs some care. The options parser trims the value. An empty serial, whether the flag is absent or holds only whitespace, shows up in `reportStart` as JSON null rather than an empty string, so readers can tell "not given" from a value. The `result` event does the same through the report's own copy. `main` calls `setUnitSerial` right after building the report and before the action switch, so a refusal's result also carries the serial. The serial and the operator are added to the repeated-option check, so giving either twice is an error. In the history row, the serial is always copied. The operator is copied only when it is non-empty, so the record's default, which should be the login name the usage text promises, probably applies otherwise. I still need to confirm where that default is set.

Beyond this file, `main`, the options parser, the report and `CliHistory` have to drop `CliExitCode.h` and use the new header. The options need `unitSerial` and `operatorName` fields and two entries in the usage text. The history record needs fields for both. Any remaining users of `exitCodeFor` or `outcomeWord`, in tests especially, must be found and moved over before the old header is deleted.

Tests should pin down several things:
- Every path still exits with the same number and the same `outcome` word as before: check, bad file, missing address, missing port, interrupt, hangup, connect failure after retries, success, and output failure.
- `unit_serial` is null in both `start` and `result` without the flag, and holds the trimmed text with it.
- A refusal also carries `unit_serial`.
- `--unit-serial` or `--operator` given twice is refused.
- The history row stores the serial, and the operator only when one is given.